The serial-port code mixes naming styles. Some members use snake_case with a trailing underscore, and some functions use capitalised or snake_case names, all next to camelCase ones. The fake test port's read-error member should follow the camelCase convention the rest of the port code is moving to, so the codebase reads consistently.

In the fake port, readAvailable and waitForReadyRead both set read_error_ to EBADF when the port is not open, to EIO when it has vanished, and to 0 otherwise. They bail out early when it is non-zero, and lastReadError in the header returns it. Only the name is out of step: the Win32 port is renaming its open, lost and read error members to camelCase, and the link code is renaming table_code, Quiet_ms and similar functions. So I rename read_error_ to readError_ in the fake port's header declaration, in lastReadError, and in both functions here. The logic stays exactly as it is.

This is a pure rename, so behaviour must not move. The existing tests that drive a closed or vanished fake port and check lastReadError should pass unchanged. Anything else that still refers to the old member name probably needs a search across the project, because a miss would only show up as a compile error.